Every index pass rewrites each sitemap part and index file from scratch, even when its bytes come out exactly as they were. On a large site most sitemap parts do not change from one pass to the next. Each one still gets written to a temporary file, renamed over the old one and flushed again, and its modification time moves. What is wanted is that a target whose new bytes equal the existing regular file stays untouched, inode and mtime included. Everything else should behave as now: retargeting, never-replace, symlinks replaced rather than followed, and sticky failures.

Today IndexFile buffers appends and writes them to a temporary file through writeAll. commit() then renames that file over the target, with noReplace refusing an existing one. Nothing looks at what is already there, so an identical file still costs a full write and rename, and its timestamp changes. That is the waste on large sites. I want a compare-first mode. When the target can be opened as a regular file (O_NOFOLLOW, and O_NONBLOCK so a named pipe cannot hang the open), I keep its descriptor and size. Every flushed chunk, and every chunk of kBufferSize or more, then goes through one emit path. There I compare it with the old bytes at the matched offset using pread and write nothing. On the first mismatch, or when the new bytes would run past the old size, I copy the matched prefix from the old file into the temporary file, drop the old descriptor and write normally from then on.

I prefer this to writing everything and comparing at close. The common unchanged case then writes nothing at all, and the temporary file stays empty. At close, a match that covers exactly the old size means unchanged, and commit() keeps the target. The header needs new private members and the retarget declaration moved out of line. After a match, retarget has to turn the kept bytes into real content, because the new name has no file to keep. noReplace must still refuse when the target exists, even if its bytes match.

Tests should pin down the inode: kept for identical bytes, including empty and multi-buffer files. It must change for a same-length difference, for shorter and longer output, and for a difference in the last byte of a large file, with the content checked each time. They should also cover retargeting after a match, never-replace refusing, and a symlink being replaced rather than compared through.